Calling the crash handler's install a second time, for example with a new callback, should simply replace the handler that is already in place. A single later uninstall must then restore exactly what the program had before the first install: its own SIGSEGV handler and its own alternate signal stack. The alternate stack that the handler is using at that point must be given back, and a second uninstall must change nothing. Today nothing pins this behaviour down. If it breaks, a re-install can leave the program's own handler or stack lost for good, or leave a stack mapping leaked.

With platform::InstallCrashHandler, platform::UninstallCrashHandler and platform::IsCrashHandlerInstalled, the existing tests cover one install followed by one uninstall. Nothing covers an install on top of an install. That case is the risky one. If the second install records the currently active action and stack as "previous", then that record is the crash handler's own, and the uninstall would restore the first install's handler and a stack that no longer belongs to anyone. The program's real handler would be gone. I still need to check how the install path saves state, but a test that makes the contract explicit is worth having either way.

The test sets up a known starting state. It installs PreviousHandler for SIGSEGV and its own 64 KiB static stack through sigaltstack, and keeps the values from before so it can restore them at the end. It then installs twice with WriteDumpCallback and records the ss_sp of the alternate stack after each install. After one uninstall it checks three things: the handler is reported as not installed, the SIGSEGV sa_handler is PreviousHandler again, and the alternate stack is ownStack with its size.

To show the stack was given back, I probe the page of the last recorded stack with msync and MS_ASYNC. I expect it to fail with ENOMEM, which means the page is unmapped. I deliberately check only stacks.back(). If the first install's stack was already freed during the second install, its address may since have been reused by some other mapping, so probing it would make the test flaky. Whether the second install reuses the first stack or maps a new one is left open on purpose.

There are two edge cases. First, a second uninstall while nothing is installed must leave PreviousHandler in place and must not restore anything older. Second, the cleanup restores the saved action and stack. If there was no saved stack (ss_sp is null), the cleanup sets SS_DISABLE so that sigaltstack accepts the call and later tests start clean. The test needs a vector include for the recorded stacks. If the test fails, the install path probably has to skip re-saving state when it is already installed and release its current stack before mapping a new one.